The command-line tool cannot show what location code each file in a source folder carries now, or whether a run would take each file. A folder that holds several loggers' files also cannot be converted one logger at a time. I want a `--list` mode that takes `--family` and `--from` and optional file names, and prints each file with its current codes and "ok" or the reason a run would fail, as text or JSON. I also want `--only-code CODE` to restrict a run, dry run or listing to files that carry exactly that code.

Today jobFrom does everything in one pass. It checks --family, insists on --code, --from and --to, validates the code and the destination, and then collects the files from the names, from --files-from, or from the whole family in the folder. A listing needs the family, the source and the file selection but has no code or destination. Filtering by code needs the file selection and then a read of each file. So I split jobFrom into three parts. The first checks the family, the required options (passed in, so the listing asks only for "from") and the source folder, and it refuses an empty --only-code. The second resolves the files. jobFrom keeps the code and destination checks between the two and ends by calling the file part, which has to be declared before jobFrom.

I could put a listing flag inside convert, but that would drag in the --code and --to requirements. A separate listFiles, dispatched from main after --list-runs and before --undo, is cleaner. It uses unused() with the listing's own option set, so passing --to with --list is a usage error and not something quietly ignored. Output builds up in a buffer that is flushed once it grows past 64 KiB, so a slow folder shows its first lines early. A broken pipe during a flush returns kBrokenPipe, as the other writers probably do.

The listing is only worth having if it agrees with the run. The per-file reading therefore goes into a new reader, ReadFileCode, which uses the family's own reader and the run's own words for failures. I also make the run use the same shared reason texts for "no dot" and "no location code field". While I am there I replace std::stoi on the field count with RowFieldCount(...).value_or(0), which probably avoids an exception when the field count is not a number. The result is FileCode: the codes, distinct and in the order first met, plus a problem string. The text and JSON line formatters sit with the report ones, and JSON adds file_bytes for names that are not UTF-8.

For --only-code the comparison is exact, letter case included, because that is how the file holds the code and what the help text promises. A file that cannot be read is left out, with a message on stderr saying why. An MA file whose records carry the wanted code among others is left out with "it carries the codes …", because converting it would also relabel another logger's records. A file that simply carries a different code is dropped without a message, since that is the normal reason for filtering. The filter runs after name resolution, so it works with explicit names and with --files-from.

There are a few edge cases. An empty file and an MA file whose records lack a code field must show their problem in the listing with an empty codes column. A lowercase l07 file must list as l07 and must not match --only-code L07. If the filter leaves nothing, the run just has no files. That behaviour downstream still needs a look.

The test uses a mixed MA folder. It should check that the listing lines match exactly, and that each row's verdict equals the dry run's reason column, or "ok" where that column is empty. It should check that --only-code L07 converts only MA1.L07 into MA1.K22, that stderr names MA2 (mixed codes) and MA6 (empty) and says nothing of MA3 or MA5, that JSON for MA2 gives codes ["L07","L08"] with would "ok", and that --list with --to exits 2.